Option dialogs cannot currently show the picture as it looks just before their own effect runs. Each dialog would need to load the file and replay the earlier effects itself, and that also involves the resize settings and the rename rule. I want one shared way for a dialog to get that "before" image, so every preview matches what the chain will actually produce.

Today a dialog gets only what EffectHost, EffectList and PreviewParams give it. The host can update the effect strip and open the resize settings dialog. It has no way to push the window's size edits into the chain, to report the rename rule typed in the edit, or to change the shared resizer's filters. To build a faithful preview, a dialog has to apply every used effect that comes before its own EffectID to the entry Info. The resize step among those depends on the current size edits and the filter choice. So I am adding three host methods: PushSizeRule (which goes through SetResizeParam), RenameRule, and SetResizeFilters, where passing 0 keeps a filter as it is. On top of these I am adding one shared LoadBeforeImage function rather than having each dialog repeat the logic.

Its contract matters. Img must arrive empty and receives a newly allocated block. If the file cannot be probed, it returns false and leaves Img untouched. If the file cannot be read, it raises "Failed to load file". Whatever happens, it sets the resizer back to its shrinking filter, so it needs a guard or a finally block. Tests should cover three things: a probe failure leaves Img unchanged; the read-failure message is exact; the filter is restored after both success and exception. They should also check that only effects before EffectID are applied, and that unused ones are skipped. Each host implementation has to add the three methods.